The table can report how many keys fall in the current order and range, but it cannot say where the current record's key sits among them. It also cannot jump to the key at a given place. A grid with a proportional scrollbar over a large indexed table needs both of these. Walking every record to get that place is too slow, so the answer should come from the leaf pages, the way the key count does.

Today countBetween walks the leaf links from a to the right. When a leaf is in the node cache, it takes the count and right link from there. Otherwise it reads 64 KiB blocks of raw leaf heads ahead of the offset. It checks each link inline: loop detection against the file size, page alignment and bounds, and the leaf attribute. To find the entry n places away, I need the same walk, sometimes going left when the tag is descending. Copying that loop would double the corruption checks, so I am pulling it out into a HeadReader that remembers its block, start offset and step count. When walking backwards, it fills its block so that the block ends at the page being read, and it never starts before the header. The reader returns an invalid head for kNoPage, so both callers can treat the end of the chain as "not found".

advance(from, n, backwards) uses this reader. It stays inside the starting leaf while the index allows, then skips whole leaves by their head counts, and only decodes the leaf where the target falls. It returns an invalid Pos if the tree runs out first. The cursor seekPosition call and the Table goKeyPosition call are built on top of it, while position and keyPosition use countBetween. A test should compare keyPosition with the index in a real walk for every tag and range. Going to a place must land on the walked record, next() must continue the walk from there, and going one place past the end must give eof.